The punch import now records its progress in a database table, importaciones_marcas, instead of in a file next to the punch files. Databases created before that table existed still need it. There is a one-time upgrade script for this, and it needs a test. The test should confirm that the table the script builds matches the one schema.sql builds, and that running the script a second time changes nothing and keeps every row already in the table.

The existing primary-key tests already check that one-time statements bring an older database up to date. I want the same kind of check for the import-progress table. The simplest way to get an "older database" is to start from the fresh schema, capture its "show create table importaciones_marcas" text, and drop the table. Then I run the upgrade script through db::run_script_file twice, reached through dbtest::import_runs_path(). After each run I compare the table definition with the captured one. Comparing the DDL text catches column types, defaults, keys and engine options in a single assertion. Checking columns one by one would probably miss something.

There is a catch in that comparison. SHOW CREATE TABLE prints an AUTO_INCREMENT= counter once rows exist. After I insert a row between the two runs, the text would differ even though the definition is identical. I strip that clause with a regex, and I trim trailing whitespace with platform::trim_right so it compares cleanly. Inserting a row after the first run also tests idempotence: the second run must neither recreate the table nor empty it, so the final count must be exactly 1. SCOPED_TRACE marks which run failed. An error from the script is reported with its message and the text of the statement that failed.